The capture-window tests build their fake station services by filling a struct of callbacks, and every test that needs some real behaviour copies the fixture's fakes, fetches the station's defaults and overwrites chosen fields by hand. The production-window tests repeat this for the connection test, the process refresh and the definition check, and the update-check test writes its own slow lambda with a local flag. This is noisy and easy to get wrong. The window services should become overridable behaviour on the station side, and tests should switch real parts back in simply.

Today the production fixture has two AbreProducao overloads. The one without arguments passes Servicos() to the other, which moves a ServicosJanelaCaptura into the TfrmOrdalisCapProd constructor. The two definition tests each build their own set: they take Servicos(), call ServicosPadraoCaptura() and copy its TestaConexao, AtualizaProcessos and VerificaDefinicoes over the fakes. ClosingWaitsForTheUpdateCheck makes a local std::atomic<bool>, sets a VerificaAtualizacao lambda that sleeps 300 ms and sets the flag, and then checks that flag after producao.reset(). Each test puts the mix of fake and real together again, and the same three-field copy appears twice.

The cause is the shape of the services. They are a bag of std::function fields, so a partial override means building a whole struct by hand. I am replacing that with a class in the station code, ServicosCapturaEstacao, whose virtual methods hold the station's real behaviour, and, in the shared fixture file, a fixture subclass, ServicosDaJanela, that answers from the fixture state. It has switches to fall back to the base methods: servidorReal, atualizacaoReal, saidaReal and scannerReal. The fixture then owns one member, servicos. In this file that means AbreProducao takes no argument and passes the member to the window. The two definition tests just set servicos.servidorReal = true. That covers the same three calls, because TestaConexao, AtualizaProcessos and VerificaDefinicoes all defer to the base when the flag is set. I could keep a helper that returns a filled struct, but that keeps the copy-and-patch pattern. It also cannot express "real unless told otherwise" per method as cleanly as a virtual with a flag.

For the update-check test, the slow check moves into the fixture as demoraVerificacao, with verificacaoTerminou as an atomic member that the test reads after the reset. The test also sets atualizadorIniciado = true. That is a fixture member whose exact role in the fake's VerificaAtualizacao I still need to confirm in the shared file, but it probably gates whether the fake check runs at all. The timing goes from a literal sleep to std::chrono::milliseconds(300) on the member, so the wait itself is unchanged.

Several things need care. The window now keeps the services by reference rather than by value, I assume. So the fixture member must outlive producao and janela. The fixture's copy operations get deleted, because ServicosDaJanela holds a reference back to the test. In the definition loop the flag stays set across iterations, which is fine since every iteration wants the real server. Other suites follow the same way: the exit test switches to saidaReal, and the disabled child-window test defines its own small subclass. The production code that built ServicosPadraoCaptura becomes the base-class method definitions.

The tests should keep pinning the same things as before. Newer server definitions are loaded only when due, with the message panel hidden. A refused retry makes FormShow return false. Destroying the production window blocks until the running update check has finished, so verificacaoTerminou is true right after producao.reset().